Saving or loading network weights hands whatever string it gets straight to the file stream. A malformed path comes back as a bare false, indistinguishable from a missing file. Both operations should reject such paths up front with a clear error, before any file is touched.

Today `NeuralNetwork::save_weights` opens an `std::ofstream` with `trunc` inside a try block, and `load_weights` opens an `std::ifstream` the same way. If the stream fails to open, both return false. Any exception raised inside the try is probably turned into false by the catch as well. So nothing checks the path itself, and callers cannot tell a bad argument from an I/O failure. The Python layer is gaining a weights-path check, but C++ callers of the engine bypass it.

I'll call the shared `require_plain_path` from `engine/io/paths.h` as the first statement of each method, outside the try. That way its error reaches the caller instead of being swallowed into a false return, assuming it throws. I'm using the same helper that `BearoffDB::save` and `load` adopt, rather than writing a per-class check. That keeps one definition of an acceptable path across the engine. Because the check runs before the truncating open, a rejected save leaves any existing file untouched.

Tests should pin down four things:
- A rejected path makes both methods raise rather than return false.
- A rejected save creates or truncates no file.
- An ordinary path still round-trips the weights.
- A plain path to a missing file still yields false from `load_weights`.